Building a job whose pieces are at the largest allowed size and come in a large quantity overflows the total piece area and piece count, so the totals silently wrap. Such a job should be refused with a "quantity out of range" reason, as an oversized dimension is. The same pieces in small quantities must still build normally.

Today InstanceBuilder::build adds each item type to the totals with plain arithmetic: pieceCount_ grows by the quantity, and pieceArea_ grows by cutArea() times the quantity. With sides at kMaxLength, one piece's area is already close to the top of the 64-bit range. A quantity of 1000 therefore wraps the product, and everything that reads pieceArea() gets a garbage figure. The builder already refuses sizes outside the range, so the consistent fix is to refuse this case the same way, through fail, using the item's name and "quantity out of range". I don't want to clamp the total, because a saturated area would still be a wrong number that reaches the optimizer.

I plan to check the multiplication, the addition to the area, and the addition to the int count with the overflow builtins. The count goes into a temporary and is stored only when all three checks pass. The test builds Item(m, m, 1000) on an m×m plate and expects build to fail with that text. It then builds quantity 3 and expects pieceArea() to equal 3·m·m computed in Area, which shows the normal path is not affected.